Every PCI device lookup rereads the whole sysfs devices tree, opening the vendor and device files of each device on every call. Frequent lookups pay this cost again and again. Lookups should be cheap when nothing has changed, yet still reflect devices being added, removed or replaced, or the sysfs root being moved.

Today each call walks CSystem::GetSysfsRoot()/bus/pci/devices and reads two id files per entry, with no state kept between calls. I want to keep the parsed ids between calls under a mutex and list the folder on every call. If the folder is the same and lists the same names and inode numbers as last time, I reuse the ids, so a call costs one readdir. Keying on the folder's mtime alone is tempting, but sysfs folders are not stamped reliably. The stat-only shortcut therefore applies only to ext2, ext3, ext4, tmpfs, xfs and btrfs, and only once the stamp is at least a second older than the listing.

Entries that look like devices but whose ids cannot be read are reread on every call, so a half-written tree is never cached. A changed root folder forces a full reread. In-place rewrites of id files go unnoticed, and the header should say so. Tests should pin down these cases: repeated calls give the same result; adding, removing or replacing a device folder shows up on the next call; switching the root shows up too; and a device whose files are completed later appears.